Hand-written forward and backward passes that use matmul_into cannot be interrupted during the product. A recorded matmul checks the interrupt probe inside a stoppable forward scope or an interruptible backward pass, but matmul_into runs to completion and ignores it. A stop request can therefore go unanswered during large products. matmul_into should check for a stop the way matmul does and tell its caller when it stopped, so the caller can bail out.

Today matmul_into returns void. After the early exits for empty m, n or k, it runs product_with once under with_threads with no stop counter. A stop cannot cut the product short, and callers cannot learn whether one was requested. I want it to return bool. It returns true on the trivial early exits. Otherwise it returns the result of elements_asking, which runs product_with with an InterruptCounter when a stoppable context is active and falls back to the plain call when none is. I build the weight operand once, outside the lambdas, so both branches share it. I keep with_threads around the whole call so the threading stays as it is. When the result is false, c is only partly written. The header comment must say this, and callers must not use the buffer.

Every caller needs to handle the new result. linear_with_bias, for example, should return a skipped result when the forward product stops. Its backward pass should return early when the product stops. A test should run matmul_into inside a stoppable scope with a probe that asks to stop and check that it returns false. It should also check that outside any scope the result is true and the values match the uninterrupted product.